Switching the history view to a different repository, or to any history that shares nothing with the current commit list, makes the UI freeze for noticeably more than a frame on very large repositories. Freeing the old cached history (hundreds of megabytes for about a million commits) happens on the UI thread. The switch should feel instant, without that stall.

Today HistoryViewCache::update compares the snapshot's commit list with tips_commits_ through same_commits and rebuilds the tip rows, labels and the rest piece by piece. When the new list shares no store with the old one, nothing can be reused. Yet the old vectors are replaced in place, so their destructors run inside update, on the UI thread. For a history of a million commits that is a lot of memory returned at once, and it costs more than a frame.

My plan is this. When counts_.tips is above zero and the commits differ, I move the whole cache into a shared_ptr and reset *this to a fresh HistoryViewCache. I then restore valid_, snapshot_, scope_, show_remote_, query_ and counts_, since later code in update probably reads them. The shared_ptr goes to a worker through worker_launcher().launch, and the last owner drops it there. If the launch fails, the body runs here instead and the memory is freed synchronously, as it is today. That is acceptable as a fallback.

The counts_.tips > 0 guard keeps the first load from paying for an empty move. A test should check that a switch to an unrelated history gives the same rows and labels as a fresh cache. It should also check that query_ and counts_ survive the reset.